Generating a paper writes its documents and pictures straight into the chosen output folder under fixed names such as "A卷试题0.jpg", so a later paper, even one made within the same second, overwrites an earlier paper's pictures. When the desktop cannot open the generated documents, the teacher is left with no idea where they went. A picture that cannot be decoded is reported only as "图片无法识别", with no hint of which question it belongs to. Each paper should keep its own files, the teacher should be able to find them, and a bad picture should be named by its question.

Today the composer hands the output folder to the writers unchanged. The HTML writer puts "A卷试题0.jpg" and its siblings directly into that folder. Two generations of paper A therefore share the same picture names, and the second one silently replaces the first one's pictures while the first HTML file still points at them. The opener's return value does not matter to any test: RecordingOpener always answers true, so nothing covers a desktop that refuses to show the file. The undecodable-picture report is one generic line, and the HTML test expects no messages at all.

My plan is to give every generation a folder of its own inside the user's folder and to remember it as the composer's lastPaperFolder. A timestamped file name alone would not be enough, because the generation time has a resolution of seconds and two clicks can land in the same second. A fresh folder created for each run avoids that. The tests expect the folder to start with the output path plus "/helan-". The surrounding folder should not be readable by group or others, because exam papers sit there before they are handed out. I will check that permission bit but describe it only as the folder staying the teacher's own. I will also check that writing a picture does not follow a link left under its name. That belongs to the writer's own test.

To make the files findable, the composer should notice when the opener returns false for the documents. In that case it asks the teacher a single OK/Cancel question whose text is PaperGeneration::unopenedQuestion for the folder and which contains the folder's path. Choosing 确定 opens the folder through the same opener. A menu action, openPaperFolder, reopens lastPaperFolder later through a hooks().openFolder hook so the test can capture it. RecordingOpener gains an opens flag so the test can make the desktop refuse.

For pictures, the report should name the question, as in "第X大题第1题的图片无法显示", where the major label comes from m_paper.majorLabel for the type's position in the order. It should go through failureMessage once. The fixture's bytes "picture" are not a real image, so the HTML test now expects exactly that message. The Word test expects a single message that contains the question phrase. The copied file bytes should still be kept as they are, so readAll on the new folder's "A卷试题0.jpg" still gives "picture".

The tests need to pin down the following. The opened paper path lies inside lastPaperFolder and still ends with the title, generation time and "试题.html". Two back-to-back generations get different folders, each keeping its own picture bytes; the second run changes the twin's StemPictureData to tell them apart. The first folder holds exactly three files: two documents and one picture. When opening fails, exactly one prompt is shown, both documents were still attempted, declining opens nothing more, accepting opens the folder, and the menu action reaches the hook with the same folder. That case uses a real PNG built with QImage and QBuffer, so no picture message mixes into the prompts, and the test ends with the prompter done.

Other pieces probably move together with this. The integration scenario has to derive the folder from the first file's path rather than from the temporary root. The HTML writer refers to pictures by file URL now that the folder name holds spaces and Chinese text, and it escapes bank text. The writer's golden files probably need their URL form normalised too, and I still need to check that part.